The end-of-turn confirmation dialog draws its title in the same font as the question below it, so the title does not stand out as a heading. The title should use the large title font, as the new-turn greeting dialog now does, so the dialogs look consistent.

In cDialogPotwKoncaTury the title static is created via AddStatic(kTitle, ...). The code then sets only m_dwTextFormat to DT_CENTER | DT_VCENTER, so the title keeps whatever text element a static gets by default. In cDialogNowejTury the greeting title is being switched to m_iTextElement = 2, which that dialog's comment names as the large title font. Doing the same here keeps the two turn dialogs matched. I'm setting m_iTextElement on the title pointer only. The question static below it keeps its current element, and its DT_WORDBREAK format stays as it is.

The null check on s already exists, so I turn the one-line if into a block holding both assignments. A UI harness test should render this dialog and check that the title uses the larger font. It should also check that the title text, which has no word-break, still fits inside kTitle's rect at the test resolutions.